The key store fuzz target includes an internal, POSIX-only header and calls the text parser directly. It never exercises the public call that programs use to read a string from the key store, and it breaks whenever that internal header moves or changes. The fuzzer should reach the parser only through the public read, with the fuzz input acting as the store's backing file. The existing checks must still hold: a found value is never longer than the input, and nothing reads past it.

Today the fuzzer wraps the input bytes in a `std::string_view`. It loops over a few roots, subkeys and names and calls `pf_key_store_find` on that text. It aborts if a found value is longer than the input. The trouble is the dependency on `platform/posix/key_store_text.h`. That is an internal header, and tests are moving off internals. The serial tests, for example, are switching to a public `pf_serial_device_name`. The goal is to drive the same parsing through `pf_key_store_read_string`, which takes only root, subkey, name and an out value, and reads the file the store is pointed at.

To do that, the input has to live in a file. I create one temp file per process, lazily, inside a function-local static. I create it with `pf_create_temp_file` in `pf_temp_dir()`. I point the store at it through `PM_KEY_STORE` with `pf_set_env`, and I register an `atexit` hook that removes the file. Each input then rewrites the file in "wb" mode so the bytes land exactly, including empty input. Any failure to open, write all `size` bytes, or close becomes an abort, so a broken setup never passes silently.

I avoid making a new file or setting the variable for every input. That adds cost per run, and the store may read the variable only once. Whether the store caches file contents between reads still needs a look; if it does, rewriting the file would be invisible to it. The length check stays meaningful, because the file holds exactly the input bytes. The fuzz run should keep confirming that found values never exceed `size` and that nothing reads out of bounds.